From the command line, each fighter can only be played by a human or by the guard, a computer opponent that does nothing but block. There is no way to start a match against a computer that actually plays, or to pick how hard it plays. I want --cpu0 and --cpu1 to also accept easy, normal and hard. A bare --cpu0 or --cpu1 should pick normal rather than guard. The help text should describe the new choices. The level names should be the same ones the menus use, so a level chosen in either place means the same thing.

Right now the command-line header keeps its own small table, CPU_LEVEL_NAMES, which maps "human" to 0 and "guard" to 1. It also has CPU_LEVEL_DEFAULT set to 1, which a bare --cpu0/--cpu1 uses. The parser looks names up through a local cpu_level_of. The menus also need the computer levels, and the options screen will now choose a level for each side. A second table in the command line would drift from the menus' idea of the values. So I am dropping the command-line table and its lookup, and parsing through a shared controllers module. That module has controller_of_name, a CONTROLLER_NAMES list and CONTROLLER_DEFAULT_COMPUTER. I am not simply extending the local table, because the values written into SET_P1_CPU and SET_P2_CPU have to be the menus' values.

The parse logic itself stays as it is. A value given with = or as the next argument is looked up by name, and an unknown name after = fails with "no such controller". A bare option only takes the next argument when it is a known name, so "--cpu0 --arena 3" still leaves --arena for the next round. The default for a bare option becomes the shared default computer level. The tests expect that to be normal, at value 3. The usage text changes to list human, guard, easy, normal and hard, and to say that normal is the default. The level variable becomes int32_t to match the cpu field.

In the tests, every use of CPU_LEVEL_DEFAULT becomes CONTROLLER_DEFAULT_COMPUTER, and the file includes the controllers header. The help test now checks that every entry in CONTROLLER_NAMES appears in the usage message, so the text can't fall behind the list. I am adding cases that pin down the numbers: "easy" reads as 2, "hard" given with = reads as 4, and "normal" as the next argument reads as 3. Guard stays at 1 and human at 0, so old settings files keep their meaning.

Other code probably still names the removed constants, including the menu code, its tests and the app that applies the command line. Those need a look so that nothing still refers to CPU_LEVEL_NAMES or CPU_LEVEL_DEFAULT. The apply test keeps checking that only the chosen fields change, with player 2 now set to the shared default level.